The CUPS end-to-end tests each repeat the same long list of label checks: the SIZE, SPEED and DENSITY lines, the bitmap position, the PRINT line and the scanned barcodes. They also each copy the sample barcode strings and re-implement steps like adding the queue or running the filter on its own. The private-spooler test carries its own copy of all of this. It should instead use the shared checks the other suites use, so an expected label is a single compact record, and every label check works the same way wherever it appears.

Today the private cupsd test handles each completed job in its own `expect_one_label`. It parses the stream with `parse_label_stream`, requires exactly one page, writes the stream to `job.lbl` under the server directory, runs lblview at 203 dpi, looks for `"valid": true` in the JSON and returns the zbarimg barcodes. The test bodies then compare `page.line("SIZE ")`, `"SPEED "` and `"DENSITY "` against literal strings, along with `page.x`, `page.y`, `page.print` and the barcode vector. The cupsfilter chain test does nearly the same comparisons with its own fields. Both files also declare identical `kEan13`, `kCode128` and `kQr` strings.

The harness is gaining `label_expectation`, which holds width and height in millimetres, speed, density, x, y, copies and the sorted barcodes. It also gains the three barcode constants, so I'll take those through `using` declarations and drop the local copies. A `job_case` then holds a `want` where it used to hold the string and integer fields, and each table row shrinks to something like `{60, 30, 5, 12, 8, 16, 3, {kEan13}}`. I keep `width_pt` and `height_pt` out of the expectation. They describe the page the rasteriser was asked for, and the checks on `bytes_per_row` and `rows` stay here because they are specific to this test, not to the shared label shape.

My fixture's `expect_one_label` stays as a thin wrapper. It still asserts `IPP_JSTATE_COMPLETED` and prints `cupsd_.error_log()` on failure, since only the fixture has the log. Then it hands the stream, the `job.lbl` path, 203 dpi, the expectation and the page pointer to `cups_harness::expect_one_label`. Failures inside that helper are fatal gtest failures in a nested function. So the existing `HasFatalFailure()` guards after the call are still needed before the geometry checks use `page`.

The queue-defaults test gets stricter as a side effect. Its first job used to check only size, speed, density, x and barcodes. Now it also pins y at 0 and copies at 1. The second job used to check only speed, density and x, and now it checks the full label, including the 60×30 size and the EAN-13 scan. I believe those values are right: the job sets only `Darkness`, `PrintSpeed` and `Horizontal`, and the first job already established y, copies and size. If the tightened checks fail, it means a real regression. Nothing follows the second call, so it doesn't need a `HasFatalFailure` guard.

Two other repetitions go as well. In `SetUp`, the direct `cupsd_.client("/usr/sbin/lpadmin", …)` call with its exit-status assert becomes `lpadmin({"-E", "-v", …, "-P", ppd_})`. I still need to confirm that helper supplies the `-p kQueue` part and fails the test on a non-zero exit, the way the old code did. In the failing-filter test, the hand-built `run_process::request` becomes `filter_harness::run_filter("", "", raster_file)`. The old request ran `LBLFILTER_PATH` with argv `{kQueue, "1", "root", "huge", "1", "", raster_file}` and with `PPD` unset. I need to check that `run_filter` with empty arguments gives the filter no PPD and no options in the same way. Otherwise the expected exit status 1 and the `ERROR: ` line the test compares against the queue's message could change.

For verification, the job table should still cover the three cases: options with three copies, the queue's default shipping size, and sizing by `media`. The queue-defaults test should still show that queue defaults apply and that a job's options override them. The failing filter should still stop the queue with the same error text. The `tests/e2e/filter_harness.h` include is needed for `run_filter`. The harness's move of `read_file`, `write_file` and `temp_dir` to the shared support headers should be transparent here, because they stay reachable under the `cups_harness` names.